The command-line option definitions (help, version, set, force, bind, allow-unbound, accept-suggestions, dry-run) are built as a row of local variables inside RunCli. Nothing else can reach them, so other code or tests that need the same options have to redefine them, and the copies can drift apart. The options should be defined once and shared, and the CLI should keep behaving exactly as it does today.

Right now RunCli builds eight QCommandLineOption locals and passes them to parser.addOptions in a list whose order (allowUnbound, dryRun, acceptSuggestions) differs from the declaration order. The names, descriptions and value names live only inside this function. Anything else that wants to check for "dry-run" or print help text would have to repeat the literals. I want a single CliOptions aggregate that holds the options as members, plus an all() accessor that returns them for addOptions.

To keep the rest of RunCli untouched, I use a structured binding to get the same local names (help, version, set, force, bind, allowUnbound, acceptSuggestions, dryRun). That only works if CliOptions has exactly these eight public members in exactly this order. The binding goes by position, not by name, so a member order where dryRun and acceptSuggestions are swapped would quietly map each name to the wrong option. Each short and long name, description and value name has to be copied over exactly. The order all() returns may change the order of lines in the help output, so that needs a check too. A test should parse every flag, including "-h" and "-v" and the value options "--set" and "--bind", and confirm each one is read through the right binding. Comparing the help text against what it is today would also be worthwhile.